When German or French is chosen, the grids built by initGrid still show their column headers in English. Every window should show no English of the program's own. The headers should appear in the chosen language while the log's own list of header names stays in English.

Today initGrid passes the headers list directly to setHorizontalHeaderLabels. Callers hand it English names, which is how the log's list keeps them, so every grid made through this helper shows English captions whatever language is chosen. I don't want to translate at each call site. That would put translated strings into the list the log also uses, and it would have to be repeated at every caller. Instead I translate at the moment of display: I build a separate list of captions by running TranslateText over each header and pass that to the header view. The headers list itself stays unchanged. Column count and the width loop still use headers.size(), which equals the captions' size, so those stay correct.

A test should open a grid under German and under French and check that each horizontal header item reads TranslateText of its English name. It should also check that any data keyed on the English header still works. Words the dictionary keeps the same in that language will still look English, which is expected. Whether grids that are already built get relabelled when the language changes at runtime still needs a look.